The caption functions take a bare bool to say which list or mode they describe. That means callers pass true/false with no visible meaning, and it does not match how the main window now tracks Remove versus Restore. The caption header should take the program's mode directly, so calls read plainly and cannot be swapped by mistake.

Today listCaption(bool restoreList, int count) picks ListDisabled or ListEnabled from the flag, and messageEntryText(bool restoreMode) picks AllRestored or AllRemoved. The main window is moving its LastChoice from an int (1 Remove, 2 Restore) to a Mode value. Keeping bools here would force every caller to turn that Mode back into a boolean, and a call like listCaption(true, n) says nothing at the call site. I'll include form/Mode.h in the header and take Mode in both functions. Mode::Restore maps to the disabled list and the "all restored" entry, and anything else maps to the Remove texts, so the output for each mode stays the same. In listCaption I move the choice inside text::get, so there is one lookup.

Every caller that passes a bool has to change. They probably sit in the list-loading code, and I still need to look them up. I'll also reword the header comment from "catalogue" to "aircraft scan". A test should check that each Mode gives its caption text, followed by the count.